The converter reads each input GIF twice, once to scan it and once to decode it, and it opens the file again for the second pass. That breaks when the input can only be read once. Examples are standard input given as "-", a FIFO, /dev/stdin, or a shell's process substitution. Any of these gives nothing, or different bytes, the second time. Such inputs should work the same as regular files, with both passes seeing the same bytes. There should be a sensible cap on how much is held, and clear errors when the input cannot be opened or read, or is too large.

Today inputFromPath hands back an opener that builds a fresh FileSource on every call, and each pass calls it. For a regular file that is fine. For "-", a pipe or a FIFO, the second opening either blocks or returns an empty or different stream, so decoding fails or disagrees with the scan. I need two things in this file. The first is a test for whether a path can only be read once: "-" always counts, and otherwise, off Windows, stat says it is neither a regular file nor a directory. If stat fails I leave the path to the normal file path, so the open error explains why. The second is a routine that slurps the whole input into memory so both passes can share the bytes through a MemorySource.

I could make the ByteSource itself rewindable, or buffer lazily inside FileSource. A plain readWhole that returns a vector is simpler, and it fits the opener, which caches the vector on first use. Reading goes in 64 KiB chunks, growing the vector and shrinking it back to what fread returned. The loop stops on a short read or once the size passes the limit, which defaults to kMaxStreamedBytes, 1 GiB. For stdin on Windows I switch the stream to binary mode. I never close stdin, only a file I opened myself. Errors map to CannotOpenInput (ENOENT if errno is unset), ReadFailed (EIO if errno is unset), and StreamTooLarge, which states the limit in GiB when it is a whole number of them and in bytes otherwise.

Tests should pin several cases. Converting from "-" and from a FIFO should produce the same output as from the file. A pipe longer than the limit should give the too-large error. A missing path should still report the open error. A directory should not be treated as a stream.